The startup probe reports only wall-clock time from exec to the first top-level window mapped, plus resident memory after 5 s. Wall time swings with whatever else the machine is doing, so comparing programs across runs or machines is noisy. I want each run, and the medians summary, to also report how much CPU time the started program had used by the moment its window was mapped. That figure depends far less on outside load. The summary should give it as a ratio against the first program, the same way it already does for mapped time and memory.

Right now Measure forks the program and waits on WaitForMap until the X server reports a MapNotify on the root window. It records the elapsed time as mappedMs, sleeps until start + RssDelay, and reads VmRSS through ResidentMiB. The Run struct holds MappedMs and RssMiB. main keeps a vector of samples per program for each field, prints a line per run, and then prints medians with ratios against programs[0]. The only timing it has is wall time, and that includes time the process spent waiting for a CPU while other work ran. That wait is what makes the numbers noisy.

I want the process's own CPU consumption, sampled at the same moment as mappedMs. It has to be read right after WaitForMap returns and before the sleep. Sampled at the 5 s mark, it would include whatever idle or background work the program does after showing its window. The program is a separate process that is still running, so getrusage on children won't work: it only covers reaped children. /proc/PID/stat gives utime and stime, but only in clock ticks, which is coarse for startups of tens of milliseconds. /proc/PID/task/TID/schedstat starts with the time spent on the CPU in nanoseconds for each thread. Summing that first field over every directory under /proc/PID/task counts all threads, including helper threads a toolkit spawns at startup. I'll add a small CpuMs(pid) helper using std::filesystem::directory_iterator with an error_code overload, so a vanished process or a missing directory yields an empty loop instead of an exception.

Edge cases. Threads that have already exited are no longer listed under task, so their time is lost. That undercounts a little if the program creates and joins short-lived threads during startup. I'll accept it, and the comment will describe the value as time used "so far by all threads". A thread can also exit between listing and opening its schedstat. The stream extraction then simply fails and is skipped. If schedstat isn't available on a kernel, the value comes out as 0 rather than an error. That is imperfect but doesn't break the run. I accumulate in double, since nanosecond counts fit comfortably.

The value joins Run as CpuMs, placed between MappedMs and RssMiB. The aggregate initialisation in Measure must pass the three values in that order. main gets a third vector, cpu, filled alongside mapped and rss. The per-run printf gains a cpu column. The medians line gains "cpu by then" and a third ratio in the parenthesised comparison. The header comment should explain the new measurement and why it is less swayed by machine load than the wall time.

One thing to keep in mind: the ratio divides by Median(cpu[0]). If the first program reports zero CPU because schedstat was unreadable, the ratio becomes inf or nan. That is no worse than the existing divisions, and I'll leave it.

To check it, I'd run the probe against a known GUI program. The cpu figure should be nonzero and generally no larger than the mapped wall time times the number of cores. It should stay fairly steady when I load the machine with a busy loop, while mapped grows. I'd also confirm that the output columns still line up, and that a multithreaded program reports more CPU time than the main thread's schedstat alone.